The include guard in the string-table walk header is SETTINGSTORE_TOOLS_STRINGTABLEWALK_H, which does not match where the header lives (under a settingstore directory inside tools). The guard should follow the path-based naming convention, so it stays unique, passes guard-style checks and cannot collide with another header of the same name.

The header declares StringTableWalk in namespace cli. Its guard, SETTINGSTORE_TOOLS_STRINGTABLEWALK_H, skips a path component: the file probably sits under tools/settingstore, and the convention builds guards from the full path. A guard that leaves out a directory can collide with a same-named header elsewhere under tools. In that case whichever header is included second is silently dropped, which shows up as confusing "undeclared" errors. Lint checks that derive the expected guard from the path would also flag it.

The fix is to rename the macro to SETTINGSTORE_TOOLS_SETTINGSTORE_STRINGTABLEWALK_H in the #ifndef, the #define and the trailing #endif comment. I keep the classic guard rather than switching to #pragma once, because the rest of the header follows the macro style and consistency matters more here. Nothing should refer to the old macro name, but I'll grep to confirm, and check sibling headers in the same directory for the same mismatch. There's no behaviour to test. A clean build and a passing guard lint are enough.